Opening a port by name only understands loopback URLs and local serial devices, so a remote serial port exposed over the network cannot be used. Names like socket:// and rfc2217:// URLs should open a network-backed port, just as local devices open today.

Right now open_backend checks is_loop_url first and builds a LoopbackBackend. Every other name goes to open_device_backend, and if that fails with configure_failed the error is returned. A socket:// or rfc2217:// string would be treated as a device path and would fail in a confusing way. The fix is a second URL check placed before the device fallback. It hands the name, settings, rts and dtr to a network backend, which probably lives in backend/net.hpp as is_net_url and open_net_backend. Putting the dispatch here, not in the device path, keeps the device code free of URL parsing and follows the pattern the loopback case already sets.

The order matters. The check has to come after the loop check and before any device open attempt, so a URL never touches the filesystem. The net backend returns a Result, so its errors pass through unchanged. The settings and control lines are forwarded, which matters for rfc2217, where baud rate and RTS/DTR are probably negotiated remotely. Tests should pin three things: both schemes reach the net backend, loop URLs and plain device names behave as before, and a malformed net URL reports a clear error.